The virtual device's render checking is too coarse. Today each channel reports only a single "breaks" count of samples off the test pattern after lock-on, plus a "locked" flag. That is not enough to say what went wrong when a host plays badly. Silence in the middle of a take, channels swapped, data at the wrong frame, a take that starts late or without the driver's two-packet lead-in, broken DSD-over-PCM markers, and packet data changed after submission all look the same, or go unseen. Each of these should be counted on its own and visible in the device status, so tests can assert on the specific fault.

Right now a render stream keeps `frames`, `breaks` and `locked` per channel. `breaks` counts individual samples off the pattern after lock-on. Nothing in the shared state records how a take began, whether the lead-in silence was there, or whether a DSD-over-PCM frame carried the right marker. A swapped channel is only one more break. Since the old pattern uses one `kStep` for every channel and different offsets, another channel's data reads as a shifted copy of the right one and can look like an offset fault. The pattern header now gives each channel its own step, so swapped data breaks at every sample and can be told apart. The shared layout has to grow to match, so `kStateVersion` goes from 2 to 3, and readers built against the old layout should refuse the new one.

In `ChannelCounters` I add `gaps`, `channelFaults` and `offsetFaults` after the existing fields. I redefine `breaks` and the others as counts of runs, not samples. A stretch of bad samples of one kind counts once, so one glitch gives one fault instead of thousands. `locked` now means the channel carried its pattern in this take, so it should reset on each RUN after STOP. On `Stream` I add take-level counters: `takes`, `startFaults`, `leadFaults`, `markerFaults` and `changedPackets`. I also add `leadFrames`, `firstFrame` and `dop` as the record of the last take. `Config` gets `leadPackets`, which defaults to `kDefaultLeadPackets` (2, the silent packets the driver queues first). This lets a test change the expected lead-in. `SharedState` gets `reportsActedOn` plus a reserved word to keep alignment, because mode reports now take effect a little after they are written.

Other code follows from this. `ClearCounters` has to zero the new stream counters and `reportsActedOn`. `ClearCounters`, `Unplug` and `ResetDevice` first apply any due reports, so a pending mode change is never lost or applied to the wrong state. The status text prints `lead-packets`, the new per-channel counts, a per-stream takes line, and a faults summary ordered worst first, or "none". That summary is skipped for capture streams. The JSON output probably needs the same fields, and `DefaultConfig` must set `leadPackets` to 2; both still need checking.

Tests should cover several things:
- A clean take with the default lead-in reports faults "none", `firstFrame` 0 and `leadFrames` equal to two packets' worth.
- Channels played swapped raise `channelFaults` and not `offsetFaults`.
- A dropout mid-take counts one gap.
- A take starting past frame 0 counts a start fault.
- A missing lead-in counts a lead fault.
- DoP frames with a flipped marker count `markerFaults`.
- Editing a buffer after submit counts `changedPackets`.